The gateway dialogs (setup, balance, password change) now reach the gateway on another thread, but the wait indicator still assumes the run ticks on the calling thread. It is needed that the wait box appear after the usual delay, block no window, let its window be closed, and cope with that window going first.

Today the class shows the wait cursor at once and raises a QProgressDialog later, and it relies on the run calling tick or the callback from working() to notice the delay has passed. A run on another thread makes none of those calls, so the box would never come. The box, once raised, is probably modal, which would block the very window that must stay usable and closable. The dialog is held by a raw pointer, which dangles if the owner deletes it. So I add a background mode: a QTimer brings the box up after the same moment, and a shared showBox takes the modality so this path can ask for a non-blocking box. The wait cursor goes on the owner only, with m_ownerCursor recording what has to be undone.

The dialog becomes a child of the owner held in a QPointer, so it dies with the owner and the class sees that. The timer and cursor cleanup need a look in the implementation for the case where the owner is already gone. The setup and balance dialogs already guard their callbacks with QPointer and an m_waiting flag; the password dialog's callback still tells and stores the change after its window is gone. Tests should cover the box appearing without ticks, other windows staying usable, closing the owner mid-run without a crash, and the cursor coming back.